In exported measurement sheets, the timestamp column can disagree with the Date and Time cells of the same row. One row stored a hair under 05:39:19 shows that second in the Time cell, but a reader turns its timestamp into 05:39:18. The timestamp should always stand for exactly the date and second that the row's Date and Time cells show, in every spreadsheet reader.

Today PutTimestamp takes the record's raw time. It folds the time of day forward for dates before 30 December 1899 and writes the serial rounded to nanodays, up to nine decimals. The Time cell, though, comes from RecordClockOf, which rounds to the nearest second. A time stored just below a second shows that second in the Time cell. The nine-decimal serial still sits below it, so any program that truncates the fraction shows the second before. The cause is that the timestamp is the stored time cut to nine decimals and not the shown second itself.

I will build the timestamp from the RecordClock itself: the day number plus hour, minute and second, divided by 86400 and written with std::to_chars in its shortest fixed form. For that, RecordClock needs the year, so RecordClockOf and the cached Clock must fill it in. That includes the carry into the next day and the 31 December 9999 clamp. A DayOf helper gives the day number, using the cached day_ when day, month and year match and dt::EncodeDate otherwise. The row can grow to about 110 bytes, so MaxMeasurementRowBytes needs a look. An end-to-end test across openpyxl and LibreOffice should check, for every row, that the Date and Time cells match the timestamp read back. It should include times a nanoday above and below a second, and the 05:39:19 case.